In the forced session-end mode, the test harness lets the device answer the first written block straight away instead of holding it until the session's end has actually been delivered. The program can therefore finish writing before WM_ENDSESSION arrives, so the test no longer covers what it is meant to: a session end that lands while the program is still writing. The refused mode already behaves this way. Forced mode should hold the block's answer, staying within the host's answer time-out, until session-end.exe reports that it has sent WM_ENDSESSION or has exited.

Today SessionEnder's Start treats the two modes differently. In refused mode it runs wineboot --end-session through RunChild synchronously, so the device's answer to the block waits for that child. In forced mode it launches a thread that runs the session-end program with the window class and returns at once. The device then answers immediately, and the program's write can complete before WM_ENDSESSION is sent. That breaks the point of the test. Waiting for the whole child to exit would be wrong too: in forced mode the child waits on the program's handler, which in turn waits on the run reaching its next check point, so the device would stall.

What I need is a signal partway through the child's run. RunChild gets a per-line callback, and when session-end.exe prints "sent" a sent_ flag is set under mutex_. Keep also records that the child ended through an ended_ flag, so a child that fails before printing anything does not leave Start waiting. Start takes a unique_lock, creates the thread and waits on a condition variable until sent_ or ended_ is true, for at most 60 seconds. That limit is meant to stay inside the host's answer time-out, though I still need to confirm the host's actual value. Because both flags are written under mutex_ and checked in the wait predicate, a notification that fires before the wait begins is not lost, and spurious wakeups do no harm. Creating the thread while holding the lock is fine, because the callback's lock only succeeds once the wait has released it.

Other parts have to change as well. RunChild needs the line-callback overload, and session-end.exe probably needs to print exactly "sent" on its own line once it has posted the message. Both need a look. A test should check three things: in forced mode the block's answer is not released before "sent" appears, a child that exits early still releases it, and the refused path still returns right after wineboot.